Feeding part of a file into a running SHA-256 today means opening the file yourself and decoding an errno convention in which 0 means "ended early". Callers need a path-based way to feed a file range, or the file to its end, into a digest. Failures should come back as readable error text.

Today `hash_file_part` takes an open fd and returns a bare bool. On a read error errno carries the cause, and errno 0 means the file ended before a bounded range. Only the private `hash_part_of` turns that into a message, so any other caller must repeat the open, the fadvise, the close and the errno decoding. I will move the open, the `posix_fadvise` and the close into one function, `feed_file`, that takes a path and an existing `Sha256` and returns a `Status`. It fails with `os_error_text` on an open or read error, and with "the file ended before the bytes to hash" when a given length runs past the end. For an open-ended length, reaching the end is success. The EINTR retry stays.

Every exit must break out of the loop to the single `::close`, so the fd is not leaked. `hash_file_range` becomes a thin wrapper over `feed_file`. `hash_file_sha256` goes away, so its callers probably need to switch to feeding with no length and then calling `hex_digest`; I still need to check them.

Tests should pin down four things:
- An open-ended feed matches the digest of the whole file.
- Two feeds into one `Sha256` match the digest of the concatenated bytes.
- A range past the end fails with that message.
- A missing path reports the OS text.